A few statements in the render tests run past the project's line-length limit: the long EXPECT_THAT expectations on the ipv6_addr set block. The auto-formatter would rewrap them, so a formatting check fails or keeps producing churn. The tests should match what the formatter emits, with no change in behaviour, so that formatting stays clean and later diffs carry only real changes.

Two assertions in the render tests currently break right after `EXPECT_THAT(`'s first argument and put the long HasSubstr literal on a continuation line aligned under the opening parenthesis. These are the ipv6_addr "elements = { 2001:db8::/48 }" check in NoPolicyWithLargeBlocklistUsesOpenChains and the "{ 2001:db8::5 }" check in OneElementIsBraced. Aligned that way, the HasSubstr line runs past the column limit, and the formatter's preferred layout is to break after the open parenthesis and indent the arguments by four. In OneElementIsBraced that also puts the Render(...) call on a line of its own. The kernel tests have similar drift: a reordered using-declaration, an over-wrapped fmt::format, a misaligned comment and some long lines. Those probably belong to the same pass.

I reformat these lines and nothing else. The string literals, including the tabs and newlines inside them, must stay byte-for-byte the same, because these tests check exact nftables script text. I am not rewriting the tests to shorten the literals, for example by splitting them or adding helpers. That would change more than formatting and could weaken what is matched. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should give no diff.